Stored counts, positions and flags are read back from the settings file by first converting each value to text, and shut-down writes thousands of them. Reading these numbers straight from the file's bytes would avoid that conversion. The result must be exactly the value that reading the converted text gives today.

Today leadingnumber takes only a QStringView, so readnumber and the Int16 readvalue go through readini and its codepage conversion for every value. The parsing helpers blank, digit and leading are written against QChar. My plan is to turn leading and the digit loop into templates over the view type. A small code() overload gives each element as a char16_t, whether it is a QChar, a QLatin1Char or a plain char. The char case casts through unsigned char so that high bytes don't sign-extend. A QLatin1StringView overload of leadingnumber then shares one body with the text version, and the settings code can pass the raw bytes from readinibytes to it.

The risk is that the two overloads drift apart. The test should feed the same input through both, using text.toLatin1() for the bytes, and expect the same "whole" value. Byte 0xA0 needs its own row. As a Latin-1 byte it reads as U+00A0, and that must not count as a blank, just as a line break doesn't. The row for U+0663 loses its Arabic digit in toLatin1, and 0 still comes out on both paths, so the expected value holds there too.